Several decoder dialogs lose or alter what the user has set. Minimising a dialog and restoring it resets every control from the field's value and moves the focus back to Cancel, so ticks and other edits made so far are lost. Ctrl+click or Ctrl+Space on the entry already selected in a one-of-many list clears it, and OK then writes a different word. In the manufacturer data grid, cell one can open with its editor showing, and Enter typed in an open cell editor should keep the new byte and press OK at once. Each of these should behave as the user expects.

Today DecoderDialog::showEvent runs FormActivate, centres the dialog and puts the focus on CancelBtn on every show event. A restore from minimised also delivers a show event, so it rebuilds all the controls from the stored value and throws away the user's edits. The fix is to tell an opening apart from a restore. The window system's show events are spontaneous and the program's own show() is not, so I run the opening work only when event->spontaneous() is false. I also reword the class comment so that "every showing" becomes "every opening" and says that a restore keeps the edits.

The lists come from the List helper, which sets QAbstractItemView::SingleSelection. In that mode Qt lets Ctrl+click, or Ctrl+Space on the current item, deselect the only selected entry. FormClose then reads a list with nothing selected and builds a different word. I could patch every FormClose so it falls back to the earlier value, but that spreads one rule over many dialogs. It is simpler to make the list itself refuse to drop its selection unless another entry replaces it. That means a small list subclass, SingleSelectionList, in its own header, which List builds in place of a plain QListWidget.

In the grid, FormActivate makes cell one current. If the grid's edit triggers include current-change, that opens an editor on cell one while the focus sits on Cancel, and cell one then looks different from the rest. I want cell one current at every opening with no editor open, including a later opening after the user moved to another cell and cancelled. So I save the edit triggers, set the current cell, and put them back.

Enter in an open cell editor is the delicate case. Qt's delegate probably commits the editor's text only later, and it keeps the key from reaching the dialog, so the default button never sees it. CommitOpenEditor already exists to flush a pending edit on close. In the delegate's eventFilter I emit commitData and closeEditor on Return or Enter, then return false so the key goes on to the dialog and presses OK. The byte is in the grid before FormClose reads it. The comment on CommitOpenEditor changes too: it now covers closes that move no focus out of the cell, not Enter.

Edge cases: the Ctrl+click and Ctrl+Space fix has to hold for every list, meaning Revision, Version, VScale, IPScale, Year, Month, Day and MfgDataLength. Clicking a different entry must still replace the selection as before. A restore must keep the focus widget as well as the control states, because the user expects to carry on typing where they were.

The tests pin each of these down. The first ticks PRIMARY_BATTERY_SUPPORT on "E381", minimises, restores, and checks that the box is still ticked and still has focus. Return then writes "C383". The second runs both Ctrl+click and Ctrl+Space on the current item of every list. It checks that the selection is unchanged and that OK writes the same text back. The third opens the grid twice and checks column 0 is current with no visible QLineEdit. The fourth types "5" into column 2, checks an editor has focus, presses Return, and expects Accepted with "05" spliced at offset 9 of the default string.